A scan result stores its status and error count twice: once at the top level and again in its summary, which also holds the sync position, parameters and frame count. Whoever fills in a result must set both copies. The tests show the hazard: a cached result marked as failed has both statuses assigned by hand. If the two copies ever disagree, the cache and the printed summary line can describe the same file differently. I want each fact about a scanned file held in one place only, so a recalled summary prints exactly like a fresh one.

Right now `scan_result` has `status` and `errors` at the top level, plus a `summary` of type `summary_facts` that repeats `status` and `errors` and adds `synced`, `sync`, `have_params`, `params` and `frames`. The summary printer keeps its own copy of these facts in `summary_state`. It counts frames and errors in `sum_frame_end`, records sync in `sum_sync_found`, and builds and prints the line in `sum_file_end`. So the facts are gathered in two places, and a result has two statuses that must be kept equal by hand. The test helper `damaged_result` shows how messy this is: it chains `frames`, `errors` and `summary.errors` to 9 and then overwrites frames with 40.

I am giving the result a single `facts` record and dropping the duplicate top-level fields. The printer will no longer own the facts. It will hold a pointer into the result and only fill in the parameters from the first good parameter frame. Frame counts, errors, sync and status will come from the scan itself. The line will then be written from the result by the code that orders output, so a result recalled from the cache and a freshly scanned one go through the same `put_summary` call. I prefer this to keeping both copies and syncing them at the end: there would still be two truths, and a cached result would still need its summary patched.

Callers that read `r.status`, `r.errors` or `r.summary` all have to move to the new record. The survey's test for whether a file has trouble probably needs rewriting against it too. In this test, `damaged_result` sets each fact once, and `line_of` prints from the record. The test must still pin the exact line "a\tdamaged\t00001234\t768 kHz\t16 bits\t-73\t40\t9\n", require that a kept result prints the same line as the original, and check that a result whose one status is error is not recalled.